When a clip starts, the caller waits in WaitPrepared until the Ogg Vorbis source has decoded its first blocks. If the stream never delivers data, for example because a pack loader stalls, that wait never returns and the clip's caller hangs. The wait should give up after a bounded time and report failure. It should still succeed normally once data arrives in time, and callers should be able to choose the bound.

The fuzzer also pays for starting and joining a decoder thread on every input. It should be able to run the Vorbis decoding logic directly on the calling thread.

Today OggVorbisSource owns all of the libogg and libvorbis state itself: the sync, stream, page and packet structures, the info and comment, the dsp and block state, and the StreamFile. Helpers like OpenHeaders, Decode, NextPage, SeekPages, ReadMore and ClearDecoder run on its decoder thread. WaitPrepared calls WaitReady, then, if there is data, waits on seekDone_ and spins with a one-millisecond sleep until IsPrepared. None of these steps has a limit. If the first read blocks inside the stream, ready_ is never set, and the caller waits as long as the stream stalls.

The direct fix is to bound WaitPrepared. I want one deadline for the whole call, not a fresh timeout for each stage. Otherwise the ready wait, the seek wait and the polling loop could each use up the full bound and together take about three times as long. So I compute a steady_clock deadline at entry and derive what is left before each Event wait and each poll iteration. I round the remainder up with chrono::ceil so that a few hundred microseconds left do not become a zero-millisecond wait that fails early. If no thread was started, nothing can stall, so the wait returns true right away. If the thread is ready but has no data, the wait also succeeds. The bound becomes a constructor argument with a 10-second default, so existing callers keep working and a test can pass something short.

The second need is the fuzz cost. The fuzzer currently builds a whole source, opens it, and pulls samples through the thread, so each input pays for a thread start and join. Moving the codec state and the page-level logic into a separate decoder class is cleaner than adding a test-only synchronous mode to the source. The source then keeps only the queue, the loop counting and the thread handshakes. It calls the decoder for ReadLength, an opening through Restart, GetFormat, Decode, and Close, and hands it the stream with SetStream. The fuzzer can then drive the same core on its own thread the way the source does. It reads the length, opens, decodes half-second blocks, runs a second pass after the end, and seeks into the middle. It also checks invariants: a finite, non-negative length, whole frames, a short block only at the end of a pass, and a closed decoder once the pass has ended.

Aborting moves too. The aborting_ flag goes away, and the destructor calls decoder_.Abort() before it waits for ready_. That is the one place another thread touches the decoder, so the header comment should say so. The destructor's ready_.Wait is still unbounded. It probably relies on the decoder checking the abort between reads, and a read already blocked inside the stream still has to return on its own. I should check that against the new decoder.

The source's .cpp also changes. Run asks the decoder for the length and format. On exit it closes the decoder and clears its stream instead of resetting file_. Open hands the stream to the decoder and clears it again if Start fails. Conversion helpers and constants such as kMaxLength and kFramesPerSecond presumably move with the decoder.

The test should use a stream whose reads wait at a gate, standing in for a stalled loader. With a 50 ms bound, WaitPrepared must return false, and no sooner than 50 ms. Once the gate opens, a later WaitPrepared must succeed. That covers both the failure and the return to normal behaviour, and the source must still be torn down cleanly afterwards.